When a data directory is given on the command line, the main page tries to create it itself and pops up an error if it cannot. That check belongs at program start, before the page exists. The page should just use the directory it is given and not duplicate the work.

Right now MainPage::openDataDirectory, when there is no override, falls back to chooseDataDirectory. When dataDirectoryOverride_ is set, it calls ::mkdir with mode 0770 and, on failure other than EEXIST, notifies "Problem Occurred" with "cannot be created" before calling setDataDirectory anyway. The comment there says an uncreatable directory is reported by the first save, which contradicts the code that reports it immediately. That logic also ties a UI page to POSIX headers. The start-up code path (useDataDirectory, probably) is meant to check and make the directory before the page is built. So the page should trust it and go straight to setDataDirectory.

The cleanup drops the mkdir call, the notifier message, and the now-unused sys/stat.h and cerrno includes, and replaces the comment with one pointing at the start-up check. I still need to confirm that useDataDirectory really creates the directory and reports failure, so no case falls through silently. A test should check that openDataDirectory with an override sets the directory without any notification, and that a bad path is caught at start-up instead.